The check mode of txtimg (-c) is only tested on a listing that yields several warnings and an error. Nothing pins down the summary wording when there is exactly one warning and no errors, or the exit status in that case. The missing-input paths of imgtxt -c and imgcsv are also untested. These should be covered so regressions show up.

ChecksWithoutWritingAnything already checks that cut.asc ends with "2 warnings and 1 error in cut.asc". That covers a plural count of warnings and a singular count of errors, but not the reverse. I want a case with one warning and zero errors, so the summary must read "1 warning and 0 errors in one.asc". That pins both the singular form and the plural form used for zero. It should also show that a warnings-only file still gives status 1. I build one.asc from the existing listing by replacing its "D999" with "D754", which I expect to raise a single warning. I read only the last line of stderr, using rfind for the newline before the final one, as the cut.asc check does, so the per-line messages above it don't matter.

The new file stays in the directory, so the final files_in expectation has to list one.asc after good.asc. The point that -c writes nothing still holds, because no .spg appears for it. In the companion tests I add checks that a missing input gives "Cannot open none.spg" and status 1 for both imgtxt -c and imgcsv, and that no output file is created in either case.